FocusControl's client starts (Focus, FocusAtStarCenter, FindStar, SingleExpose and their async forms) are refused with Busy only while one of the seven buttons is busy or a start is waiting to begin. If a client calls one of them while the focuser is being driven by a jog-window or hub move, or while a hub move is waiting to start, the operation begins on a moving focuser and its measurements are meaningless. These starts should also be refused with Busy in those cases. Acquire Star should be refused under the same conditions.

Right now every client start in focuscontrol calls RefuseWhenBusy and passes it SevenButtonsBusy() || StartIsPending(). That expression is copied into all eight entry points: Focus, FocusAtStarCenter, FindStar, SingleExpose and the four Async versions. AcquireStarBusy in another file builds its own version of the same test and adds acquirestar::AcquireStarRunning(). None of these look at the focuser. FocuserMoveUnderWay() exists and covers the jog window's Move To, In and Out plus a hub move from its start until its watcher sees the focuser stop. FocuserIsInUse already uses it, but only to guard other moves and unlinking. So a client can start an autofocus or exposure while the focuser is still travelling.

There is also a gap before a hub move really begins. FocuserMoveUnderWay covers a hub move only from its start, so a move that has been requested but has not started is invisible to it. The flag boolFocuserMovePending, which I take from the focuser link code, marks that gap. That is why I need to include FocuserLink.h here. The refusal test has to include that flag as well, or a start slipping into that gap would run on a focuser that is about to move.

I want a single predicate, StartIsRefused, that means "every FocusControl start is refused with Busy": seven buttons busy, a start pending, a move under way, or a hub move pending. I'll declare it in the header next to FocuserMoveUnderWay and FocuserIsInUse. RefuseWhenBusy then takes no argument and calls it. I could add the extra terms to each of the eight call sites, but keeping the argument would leave eight copies that can drift apart again, and AcquireStarBusy would still need its own edit. With one predicate the rule lives in one place, and AcquireStarBusy becomes StartIsRefused() || AcquireStarRunning(). I'm not reusing FocuserIsInUse, because it tests IsActionInProgress and not the seven buttons. It answers a different question: whether another move or an unlink may proceed.

Edge cases. StartIsRefused and FocuserIsInUse overlap on StartIsPending and FocuserMoveUnderWay but differ elsewhere. That is deliberate and the header comments should say so. StartIsRefused is defined just before SevenButtonsBusy in the file, so I need to check that the header declares SevenButtonsBusy too. Otherwise the call won't compile where it sits. Each entry point still calls RefuseWhenBusy first, before clearing flags or setting boolStartedByClient. A refused call therefore still leaves state untouched, as it does today. I should also look for any other caller that still hand-builds the old expression.

Tests should check the following. Each of the eight entry points raises kErrBusy while a jog Move To/In/Out is running, while a hub move is running, and while boolFocuserMovePending is set with no move yet under way. Each still raises kErrBusy for the existing seven-button and pending-start cases. Each proceeds normally once the focuser has stopped and nothing is pending. Acquire Star should be refused under the same focuser conditions. A refused call should leave boolStartedByClient and the error flags unchanged.